The navigation icons cannot be built without the Qt SVG module. Some targets, such as a Windows build, need to ship without Qt SVG, but today this code always depends on it. Such a build should still show the same navigation icons, looked up under the same resource names, while the normal build keeps its sharp vector drawing.

Right now NavigationIcons::icon builds each icon once. It creates a shared QSvgRenderer from the kFiles resource path and wraps it in SvgIconEngine, which paints the vector picture directly onto the target so no bitmap is ever scaled. That means the QSvgRenderer include and the whole engine class need Qt SVG at compile time. A build configured without Qt SVG fails here, even though the rest of the navigation code needs no SVG at all.

I'll gate it on a preprocessor switch, QUILLET_RASTER_ICONS. When it is set, I skip the QSvgRenderer include and the engine class. Each icon then becomes a plain QIcon loaded from the same resource name, and the resource bundle of that build carries a PNG rendering under that name. Keeping the names lets kFiles and its callers stay as they are. I won't add a runtime check for SVG support, because the dependency is decided when the code is built.

Outside this file, the build has to define the switch and package the PNG renderings under the existing names; that still needs a look. A test should confirm that every index gives a non-null icon in both configurations. Raster icons will look soft at large sizes, and I accept that.